The show project can only be edited as raw cues: time, code, position and label. A designer cannot tell the project where the show is fired. They cannot keep a table of the products behind each device code, or pull a product in from a shared library. They also cannot see or drag the time at which a shell breaks, only the time it is fired. They want these in the show window, with a summary of the design, all as undoable edits. A break time depends on each device's measured prefire, so measuring must stay cheap while the table is being edited.

Today ShowProject exposes cues, the device list, history and kept results such as beats. It knows nothing about the site or products, although the show data it holds has Settings and a product table. The cue table model has been reading the cue vector and device records directly. That model will now take the whole project, so the project has to answer everything the table shows. This includes product names, break times, tooltips with measured figures or a reason the measurement failed, and a flag when a product is off the calibre rule.

The root need is measurement. A break time is the fire time plus the device's prefire, and the prefire comes from compiling that device's chain alone at the show's scale. Compiling every device on every repaint would be far too slow. I'll keep a DeviceMeasureCache that recompiles only devices whose chain changed. On top of it I'll add a memoised ShowMeasures keyed by history generation, edit state and devices revision, so repeated Measures() calls between edits cost nothing. Keeping this cache inside the project is simpler than having every view manage its own, and making the members mutable lets Measures() stay const. TableContext() hands out references into the project, so I'll document that it must not outlive the next edit.

Editing goes through history. SetSite and EditProducts each become one edit. SetCueColumn parses text for any column and names the row and file line when it refuses. CheckCueColumn is the validate-only variant, so a caller can batch changes through EditCues. MoveCueBreak takes a dragged break time and solves back to the fire time. If a device has no measurement, it should refuse rather than guess. AddLibraryProduct has to copy the shelf's device and chain under codes the show does not already use, add the product row naming the new code, and return that code, all as a single undoable step.

A test should check that MeasureCompiles() stays flat across repeated Measures() calls and across cue-only edits. It should rise by exactly one when a single device's chain changes. Another test should check that undo after AddLibraryProduct removes the device, the chain and the row together. A final test should check that a break move round-trips to the expected fire time.